Setting and removing a checkpoint on a document item each repeat the same sequence. That sequence looks up the item, skips it if it is invalid or a table, opens an internal edit, copies the item's content format, changes a few properties and writes the format back over the item's range. Other item-format edits probably repeat it too. The aim is one shared way to change an item's format, so these operations stay consistent and new ones don't copy the sequence again. Behaviour must not change.

Right now setCheckpoint and removeCheckpoint each call findItem and return early on an invalid item or a table. Each then creates an InternalEdit guard, takes contentFormat(item), edits three checkpoint properties (HasCheckpoint, CheckpointName, CheckpointTag) and calls setRange over item.position and item.length. Only the property edit differs between them. I want a private changeItemFormat(id, kinds, change) in RvDocument. It takes an initializer_list of allowed RvItemKind values and a callback that edits the QTextCharFormat in place. When the list is empty it accepts any kind except Table, which matches the current checkpoint rule. It returns a bool, so callers that care can tell whether anything happened. The two checkpoint methods just ignore it.

I prefer a callback to a helper that returns the item and format, because the guard, lookup and write-back then stay in one place. A callback can't forget the InternalEdit or the range. The kinds list allows later picture- or line-only edits, which probably suit helpers like writePictureProps and writeLineProps elsewhere, though those callers still need checking. setCheckpoint's lambda captures by reference, which is fine since it runs synchronously. The header needs <initializer_list>. Tests should pin down three things: setting then removing a checkpoint round-trips, calls on a table id or an unknown id leave the document untouched, and the edit still goes through the internal-edit path.